Opening a file larger than the program can hold should give the usual opening-file message with the full path. Today that check depends on malloc failing, and it does not fail reliably. Under a sanitizer the program is ended instead. On an overcommitting system malloc can return room that cannot be backed, so the oversized file is not refused. The check should hold on any allocator and any machine.

RequireRoomFor now rejects sizes above std::string().max_size(), then mallocs the whole size, calls FailTooLarge on a null return, and frees it. That relies on the allocator saying no. A sanitizer's allocator may end the program rather than hand back null. An overcommitting kernel can hand out address space it cannot back, so a sparse 2 TB file may pass the check. I will instead compare the size with the machine's physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. If that is unknown (Windows, or sysconf failing), I return 0 and only the max_size bound applies. Nothing is allocated up front, so the cstdlib include goes and unistd.h comes in on non-Windows builds.

The test in this file keeps its 2 TB sparse file but needs a new comment. The file itself now exceeds physical memory. Without a sanitizer, the child's address-space limit probably still backs that up on a machine with more memory. The test should pin down the opening message with the whole path.